The public interface of TRectTracker exposes more than callers need. Its layout constants and the Dragging query are details of how the widget draws and behaves, not part of its contract. Narrow the public surface so that only what outside code actually relies on stays visible, leaving room to change those internals later without breaking callers.

Right now the public section of TRectTracker holds MinSize together with HandleSize, InnerMargin, CompanionMargin and InitialSize, plus a Dragging() accessor that just tests FGrabbed against tzNone. MinSize is documented publicly, since SetBounds promises width and height never go below it, so it stays public. The other four constants only describe how the handles, the dotted rectangle and the AcControl companion are laid out, and they belong with PlaceCompanion in the private section. Dragging() repeats what GrabbedZone() already offers, because a caller can compare that against tzNone.

I am moving the constants instead of deleting them, because the implementation still uses them. I am dropping Dragging() completely rather than hiding it. Before I do, I need to search the project for outside uses of TRectTracker::HandleSize, InitialSize and the other constants, and for calls to Dragging(). Any I find must switch to GrabbedZone() != tzNone or stop depending on the layout values. After that, a build is the real check. Existing tracker tests should still pass without changes.